The tab file extension tests repeat the same round-trip check in more than one test. Each one writes the song to bytes, reads them back, expects no warning, compares the described song, and checks that saving again gives identical bytes. This duplication makes it easy for the tests to drift apart and tedious to add more kinds of songs. I want every test that needs a full round trip to run the same checks in the same way, while still getting the saved bytes back to make its own further assertions about the plain-reader prefix.

Today both EveryKindRoundTripsAndPlainReadersSeeThePlainSong and GridsAndSwingRoundTrip spell out the same five steps inline. They call WriteTabBytes, then ReadTabBytes with a warning string, then ASSERT_TRUE on the result. After that they expect an empty warning, compare expressive_song::Describe of the loaded and original songs, and re-save the loaded song to compare bytes. The only differences are which maker produced the song and what each test does afterwards. The first test keeps the loaded song. The grid test ignores it and only uses the bytes to check the plain prefix.

I'll pull this into a file-local helper that takes the song and an out-parameter for the bytes, runs all the checks, and returns the loaded song. The awkward part is that ASSERT_TRUE cannot be used in a function returning a value, since gtest's fatal assertions need a void return. So on a failed read the helper records ADD_FAILURE and returns a copy of the input song. That way callers never get a null pointer and can carry on without crashing, and the test still fails. Returning a copy relies on Osnova being copyable, which the make_unique call needs; I'll confirm it compiles. The bytes go out through a reference rather than a pair, so callers can keep their later substr and size checks unchanged.

In the grid test the local warning string has to stay declared, because the later damage checks probably still use it. The loaded result can simply be discarded. One behaviour changes: a failed read now continues instead of aborting the test. Later assertions on the fallback copy may produce extra noise but nothing unsafe. No new test is needed. Both existing tests must still pass, and would still fail if a round trip broke.